Several of the server program tests have lines that run past the project's column limit. Some are long constructor signatures, some are long case tables, and some are assertions with long streamed messages. The formatter flags them, and they are hard to read in a normal-width editor or a side-by-side review. Please bring this test file within the limit, along with the other sources that break it. Every test must check exactly what it checks today, with the same option rows, expected messages and exit statuses. Only the layout should change.

These tests start the score server and the social service as child processes through the `Program` helper. They feed the programs good and malformed options, then check the output text, the exit status and whether any files changed. The logic is fine. The trouble is line length. Several lines run well past the limit the rest of the code follows: the `Program` constructor signature, some `cases` entries in `AStartThatFailsOnAnyOptionChangesNoData`, the `EXPECT_NE`/`EXPECT_TRUE` assertions with their streamed context, the `rows.push_back` for the "twice" row, the option tables passed to `expectEveryMalformedOptionRefused`, and the `data` vector in `TheListeningLineNamesThePortBound`.

For most of these I break at argument boundaries, the way the formatter would. The constructor's `cwd` parameter goes on a continuation line aligned under the first parameter. Each assertion keeps its condition on one line, and the `<<` message chain moves to an indented continuation. In the score server call, the program, directory and base arguments stay together on the first continuation line, and each option description gets its own line. In the social service table, the `--add-user` entry splits between its default value and its list of bad values. I don't shorten any names or drop context from the messages, because the `c.what` and `row.what` strings are what tell a failing case apart.

One spot is not just wrapping. The `withUids` lambda replaces every occurrence of each mark with its uid using a `for` loop. That loop's header holds both the initial `find` and the re-`find`, and it cannot be split cleanly. I write it as a `while` instead: declare `at` before the loop and assign it from `text.find(mark)` inside the condition. That reads better and keeps the same behaviour. Each pass searches from the start of the string, replaces the first match, and stops when `find` returns `npos`. Searching from the start again is unchanged, so a mark that occurs several times is still replaced everywhere. The one edge worth keeping in mind is a uid that contains its own mark, which would loop in either form. The uids here are numbers and the marks look like `{ann}`, so this does not come up.

I also keep the "a user their own friend" case intact while wrapping it. The second `--friends` pair `{ann},{ann}` moves to the next line but stays the last element of the argument list. That keeps the expected message `user {ann} cannot be their own friend` valid.

The same limit applies elsewhere, so the other sources that break it get the same treatment. The social service unit test splits its long `addAtStart` assertion, and I'll pull the expected message into a named local so the `EXPECT_NE` fits. The load tool's `cannot remove` error line gets wrapped. In the common options code, `allDigits` and the `decimal` description string get wrapped too. None of these change any value or message text. It is probably worth running the formatter across the whole tree afterwards to catch any I missed.

No new tests are needed, since nothing should behave differently. What has to hold is that the existing suite passes exactly as before. The malformed-option rows should still produce `usage: ` and exit status 2. The failing-start cases should still exit with 1, print their messages with the uids filled in, and leave the files under the temp directory untouched. The formatter check should then report nothing for these files.